Stream operations on the decorator, such as Open, Close, Read, Write, Seek and Release, answer a bare int today. Callers can drop a failed close or flush without anyone noticing, and pending encoded data can be lost with no report. The stream interface and every implementation, including the decorator, should answer a status value that carries its error code. Places that knowingly discard a result, like a destructor closing its inner stream, should do so explicitly. A failed write-out at close or release should reach the caller instead of vanishing.

These operations in the decorator's header return int: Open, Close, Clear, Rewind, Release, PeekByte, Read, Write, Flush, Seek, SetLength and SetAccess. So do the pure virtuals Decode and Encode that subclasses supply, and the private helpers MakeAvailable, SkipForward and MoveToBlock. The base Stream interface and ForwardingStream are being moved to a Status return, so the decorator's overrides have to follow or their return types conflict with the functions they override and they no longer compile. I am changing the helpers and the Decode/Encode hooks too. That keeps a single error type flowing through the decoding path, and every subclass implementing Decode and Encode has to be updated alongside.

In the implementation, the real gains are where results used to be silently dropped. The constructor and destructor close the inner stream and cannot report anything, so they will say so with IgnoreError. Open with a bad mode still ends closed and answers kBadOpenMode. An ordinary Open, though, should fail when the preliminary Close fails, because that Close flushes pending output, and this applies to kModeClose as well. Release used to ignore the inner stream's Release. It should now answer the close result first and fall back to the inner result. The numeric site constants like 12070140 get names in a shared sites header. I am not inventing a separate error-reporting channel, since the interface already carries a code per call and Status is the natural wrapper for it.

Release deletes this, so nothing may touch members after the delete. Saving inner_ and the codes in locals first covers that. Tests should pin down several things. An Open following a write whose flush fails must report that failure. Open with an out-of-range mode must still answer kBadOpenMode and leave the stream closed. Release must propagate an inner Release failure when Close succeeded. Clear in read mode must still answer its site code.